The clear control's face accessors (NormalImage, HotImage, PressedImage, DisabledImage) are declared const, yet the first call for a blank face quietly builds its bitmap and changes the control. This only works because the face storage and the blank-face bookkeeping are marked mutable, and painting needs a const_cast to draw a face. The const promise is false, which hides real state changes from anyone reading through a const reference. The accessors should say honestly that asking for a face can change the control, and drawing should need no casts.

Right now Face(Kind) is const. When the kind's bit is set in FBlankFaces, it clears that bit and fills the slot, so the face bitmap now exists. It gets away with this because FNormalImage, FHotImage, FPressedImage, FDisabledImage and FBlankFaces are all mutable, and FaceSlot, also const, hands back a non-const reference to a unique_ptr. DrawFace then reads the slot into a const pointer and const_casts it back, because Canvas()->Draw wants a non-const TBitmap*. So the const on the accessors only covers up state that really changes: after the first call the control holds a bitmap it did not hold before, and the blank bit is gone.

I could keep mutable and accept that filling in a face is "logically const". But the bitmap class is moving away from exactly that trick: its const ScanLine and GetPixel will stop const_casting into Realize and will read from the pending read's own store instead, leaving the bitmap untouched. If the control kept lying while the bitmap stopped, the codebase would be inconsistent. I could also have Face return a freshly made bitmap without storing it, but then the accessors return raw pointers the control does not keep alive, and every call would pay to build the face. So I make Face, FaceSlot and the four image accessors non-const and drop every mutable, and I update the comment to say that a blank face is made when first asked for.

With FaceSlot non-const, DrawFace can take a plain TBitmap* from the slot and pass it straight to Draw, and the const_cast goes away. NormalRgn and PressedRgn only return stored regions, so they stay const. Any caller that reaches the image accessors through a const TClearControl reference or pointer will no longer compile. I still need to look for such callers and either drop the const there or rethink them. The definitions of FaceSlot and Face in the implementation file need the same signature change.

The behaviour should not change, so the tests I want are regression checks. Asking for a blank face of each kind should give a bitmap of FBlankSize filled with FBlankColor. Asking again should return the same bitmap. Painting before any face is requested should give the same pixels as painting after. Kinds whose build made no face should still come back null.